Everything in the project sits in the global namespace. Free functions from the library, UI and CLI parts can collide, and a name such as refreshGameList or gameForCommand exists at both the library and UI level. Each module's declarations should live in a namespace named after its folder, so that origin is explicit and clashes cannot happen.

Today MainWindowCore's methods refreshGameList and gameForCommand reach the free functions of the same name with a leading ::, because everything is global. Once the library headers wrap their declarations in namespace library, and the UI file is wrapped in namespace ui, ::refreshGameList no longer resolves. That call has to name library::refreshGameList. The free gameForCommand helper presumably moves into ui along with the rest of the UI code, so the call becomes ui::gameForCommand. I keep the explicit qualification rather than relying on lookup. Inside a member function, the unqualified name would find the member first and fail or recurse.

For this file I open namespace ui around everything after the includes and add using-directives for library, platform, store, report, disk and install. The body then compiles unchanged against the now-namespaced types, such as GatheredRows, GameListing and FrontEnd. The anonymous namespace nests inside ui, which is fine. Headers themselves must qualify, as in report::FrontEnd, since a using-directive in a header would leak. The test is simply that the whole project builds and the existing list-refresh and command tests still pass with identical behaviour.